The browser version of the walker falls short of the desktop one. F12 keeps no picture in the page. A walk can't be recorded the way portalwalk --record does it. The keys that show things (+, -, F, C, H) only work where a US keyboard puts them, so on other layouts + may not zoom at all. When the view is shown too small to read, the status text drawn over the frame is lost. The page also can't tell which room the viewer is in. F5 and recordings don't know about a world drawn in the editor. The page should be able to do all of these.

Right now the header between the page and the run is small. WebKeyBit maps one KeyboardEvent.code to a mask bit. WebFrame returns 1 when Esc ends the run and 0 otherwise. The page platform hands StepRun a null picture hook, so F12 does nothing. The only other calls cover starting, handing the last frame to the canvas, opening a world, restarting and listing the keys. Everything the user is missing has to come through this boundary, so most of the work is widening the interface.

For keys, a lookup by code alone ties zoom and the toggles to physical position. I want the page to send both KeyboardEvent.key and KeyboardEvent.code. The keys that show something are found by the character first, so + zooms wherever the layout puts it. If the character is none of those, they fall back to their place. The walking keys (WASD, arrows, Q/E) stay positional, which is the right thing for movement. WebKeyBit therefore takes two strings. page.js has to change every call site, and the table grows a characters column.

For F12 I could have the page read WebIndices and write a PNG itself with no help from the program. But the desktop numbers its pictures portalwalk-NNN by the next free PCX, and I want the same names here. So KeepPicture still calls SavePicture in the working folder, which fixes the number. When PNG is chosen, it swaps the extension and lets the page encode the frame. WebFrame needs a third outcome so the page knows a picture is waiting. That is kWebPictureSaved beside kWebEnded, and I'll name the existing 1 as kWebEnded. WebPictureName returns the name, and WebPictureFormat picks PNG or PCX, with PNG as the default. The pictureKept flag has to be reset before every step, or one F12 would trigger a download each frame.

Recording follows --record: start with a file, end with the last frame's pose, and count the frames (-1 when not recording). A recording names one world, so opening another world in WebOpenWorld must end it first. For the editor, WebWalkingFile makes the drawn world the one F5 reloads and a recording names. WebSector gives the room by the world file's numbering, which probably comes from SectorIndex. WebLines returns the status lines drawn over the last frame, plus the stepping lines, notices and F5's fault, so the page can show them outside a shrunken canvas.

Tests should check these points:
- + maps to the plus bit by its character on a non-US code, and falls back to Equal when the character is unknown.
- WebFrame returns kWebPictureSaved only in the frame where F12 was pressed.
- The PNG name keeps the PCX's number.
- WebRecordedFrames is -1 after WebOpenWorld interrupts a recording.
- WebLines matches the text drawn on the frame.